CProbabilityMap::load and CPhraseList::load each carry their own copy of the logic that reads a data file with a one-byte margin, rejects anything over the size cap, and logs how long the file was. The copies can drift apart. The check should live in one place, with unchanged behaviour and messages for both loaders.

Today CProbabilityMap::load calls readFileHead with kMaxFileSize + 1, so one extra byte tells an oversized file apart from a maximum-sized one. If the result is larger than kMaxFileSize, it asks findFile for the real size (or falls back to the byte count) and builds a CError. The message says the file is longer than any model can be, ends with "not loaded", and names the function. CPhraseList::load repeats this nearly word for word. The only differences are the noun "phrase list", the trailing ", the list keeps its rules", the function name, and a bool return. I'll move this into a shared helper that takes the name, the cap, the kind noun, the trailing note and the caller's name, and returns std::nullopt when the file is oversized.

The map passes "model" with an empty note. Its load() keeps its early return on nullopt, and store/Error.h can drop from its includes. One difference to accept: __LINE__ and the source file in the log will now point at the helper. Tests should check that a file of exactly kMaxFileSize bytes loads, that one byte more is rejected and logged with the true size, and that a missing file still returns nothing.